The store header refers to the result type by its bare name, `Result`. The shared helpers (the result type, error construction, bounded file reads, logging) now live in their own `core` namespace, so that bare name no longer resolves. The store's declarations need to name the result type where it now lives, so the header compiles again and stays consistent with the rest of the program.

Every fallible operation in this header returns the result template by its unqualified name: `serialize_store`, `read_store_file`, `Store::reload`, `Store::save` and the private `Store::write`. The store's implementation is being moved onto the `core` spellings, and other headers such as the facilities and directory resolution now declare `core::Result`. If this header kept the bare `Result`, the declarations would either fail to compile or stop matching the definitions. I am qualifying the name instead of adding a using-declaration or alias in the header. A header-level using-declaration would pull `core` names into every file that includes the store, and it would hide where the type comes from. The other headers that are changing all qualify explicitly.

Nothing in the store's behaviour should change. The size and depth limits, the serialization format, the load-as-empty rule and the write-behind logic keep the same text and logic. In the implementation file, `error`, `read_bounded`, `set_aside_unusable` and `logging::warn` need the same qualification. I still need to check the rest of that file and the store's tests for unqualified uses. A test probably needs nothing new beyond building. The existing store tests (serialize, read of a broken or too-deep file, save, reload) should pass unchanged, which shows the move altered names only.